The in-order path of the chain walk is slower than it needs to be. For every square it visits, it tries all eight step directions, asks for the neighbour in each one, and throws away the ones that fall off the board. Only then does it check whether the square is free. This loop is hot, and the step-link lookup it feeds into is hot too. I want both to cost less per square while still visiting neighbours in exactly the same order, so that results stay identical.

Today, when Sink::kInOrder holds, ChainWalk loops over kStepDirections. For each direction it calls Neighbour(current, d), skips kNoPoint, tests Has(free, next), and then calls TrySteps. The off-board check and the neighbour computation are done again on every call, even though they depend only on the point. The step links live in kSteps.of[kPointCount][kPointCount], three int8_t values per entry. So each lookup multiplies by three and by kPointCount rather than using shifts.

I will precompute a constexpr table per point: a count and up to eight neighbour indices, filled by walking kStepDirections in order and keeping only the neighbours that exist. The walk then becomes a tight loop over that short list, and the visiting order stays exactly what it was, which is the whole point of the kInOrder branch. I considered iterating the bitboard from kNeighbours masked with free. That is what the unordered branch already does, but it gives lowest-bit order, not direction order, so it does not fit here. For StepLink I add a padding byte to make it four bytes and widen the inner dimension to 64. Indexing is then shifts only. This assumes kPointCount is at most 64, which I need to confirm. The padding byte is set in MakeSteps's aggregate initialisation, and the table grows a little.

A test should check that, for every point, the neighbour list equals the filtered Neighbour sequence over kStepDirections, including corner and edge points with fewer than eight neighbours. It should also check that kSteps entries still hold the same direction, beyond and behind values. Walk results in kInOrder mode should be unchanged.